On a cluster, a claim made on a node that has not yet applied another node's commits can report that no record is left while another node has just added or given one back. The operator then gets a false "none left." A claim should see every node's committed records before it decides.

Today claimNext reads its candidates straight off whatever node the connection points at. It searches below the shown record first, then from the top down to it. If that node's applier is behind, the candidate query misses rows another node has just committed, and the outcome comes back empty. The fix belongs at the read: the node should wait until it holds the others' commits before looking. I plan to keep the search body as it is, under an internal name, claimNextSynced, inside the anonymous namespace. The public claimNext becomes a wrapper that turns on synced reads with dbSyncReads(db, connection, true), runs the search, and then turns them off. I would rather wrap the whole search than scatter sync calls across each query in it, so every read the search makes gets the guarantee. The flag has to be reset after every way the search can end. Since claimNextSynced returns an outcome and does not throw, a plain call followed by the reset covers that. Whether dbSyncReads can fail, and what that should do to the outcome, still needs a look.

The test should hold node 2's applier with a global read lock and release it after a second. Meanwhile node 1 marks record 7 unaudited. A claim on node 2 must then wait rather than answer at once, and come back Claimed with Did 7.